Nothing stops a program's code lines from growing without bound. A program file with one 64 KiB code repeated over 65,536 steps would build about 4 GiB of line text, and clicks can keep adding lines too. Loads and clicks that would pass a 64 MiB limit should be refused with a clear message and leave the program exactly as it was.

The fix keeps the line text in a new container type instead of a plain vector of strings. Code that reads the lines then works through that type, either via its `strings()` or a view of it. In this test file the only thing I expect to break is `runtime_line_mismatches`. It currently takes a bare braced list of string literals, `{"* ", "R2 S4 ", ...}`. If the helper also gains a form that takes the new line storage, which is probably needed so the compilers can check lines straight from the program, that braced list can match more than one parameter type. The call then becomes ambiguous or picks the wrong one.

I'd rather name the type at the call site, `std::vector<std::string>{...}`, than bend the helper's signature to suit one test. The expected result stays `{1, 3, 4}`, so the test keeps pinning which lines the runtime would number differently. The shell part of the test, which packs `p.txt` into `p.h`, should need nothing new. I still need to check whether the helper's other callers compile.